The model's checks let through definitions that the Firebird server refuses when the script runs. A variable, procedure parameter or return value declared as VARCHAR or NCHAR VARYING with no length passes the check. The script is generated and then fails on the server. Domains and columns have related gaps, such as a missing length or a type that names no data type. These type-parameter problems should be reported in the editor with a clear message, so a broken script never reaches the server.

Today TVariables::Check refuses only two things. It refuses a DataType option at or above TypeDATE, and it refuses a set array dimension. Every other position in the variable's type parameters falls to the default branch and returns nullptr. So a varying character type with an empty Length is accepted. The domain's Check is in the same state: it checks only the name.

The type parameters sit at the same offsets from a base position in variables and in domains, so I want one helper, CheckTypeParams, that takes the object, the base and the position. It reads the DataType option. If the position is the length slot and the type is VARCHAR (option 3) or NCHAR VARYING (option 5), an unset value yields MsgNoLength. A separate flag lets the caller also check that the DataType index lies between 0 and the option count of that parameter's info, and if not it yields MsgNoDataType. Variables pass false, because their existing case already handles tpDataType before the default branch. That branch now calls the helper, and the helper returns nullptr for positions it does not know. The domain passes true.

Columns keep their type in separate data-type objects, so they get a matching length check through a varying wrapper instead of this helper. The two message texts need to live where both paths can use them, so this file adds the include of DataTypeObjects.h.

A test should pin down several cases. A variable of type VARCHAR with an empty Length gets MsgNoLength at VarTypeBase + tpLength. The same variable with a length set gets no message. A non-varying type with no length gets no message. A domain whose DataType is out of range gets MsgNoDataType.